ParseLine reports its outcome as a bare int (0, 1, or 2 for a header) and marks VMS-style lines by setting bit 0 of an int "flag word". Callers and tests must know these magic values. The parser's outcome and line style should be named, typed values, and the VMS line tests should check against them.

Today ParseLine returns an int result and writes an int flagWord. That word is 0 for an ordinary line and kVmsLine for a VMS-style line, and the VMS case applies whether the line is accepted or not. The VMS line tests pass kVmsLine to test::ExpectAccepted and compare r.flagWord against it. With ParseLine now returning a LineKind and writing a LineStyle, the shared test::LineResult loses flagWord and gains a style field. ExpectAccepted also takes a LineStyle, defaulting to LineStyle::other. So in this file the accepted-cases call passes LineStyle::vms, and the check in RejectionsComeAfterTheSizeIsWritten compares r.style with LineStyle::vms.

One option is a local kVmsLine alias, which the style-choosing test file defines. Here only two uses exist, so naming LineStyle::vms directly reads more clearly. The semantics stay the same. A rejected line that is VMS-shaped still reports the vms style, with result 0 and size -2. ParseOne now starts style at vms, so a parser that never sets it would leave vms in place. The Unix and DOS rejection tests, which expect other, would probably catch that.